Ranking queries for fastest times can be slow. The candidate search always starts from every swim of the event and filters swimmers by age afterwards. When only a handful of swimmers of the sex could be the right age, it still reads every swim. The search should be fast in that case too, and it should give up at once when no stored swimmer can be of age at any meet.

Right now FastestTimes::storeCandidates prepares qTmpStroke1 and binds sex, distance, course, the age bounds and stroke. That statement walks the Events index on stroke, distance, course and time in time order, so it can stop early. But the age test is only applied per swim. For a narrow or rare age group it may read many swims before it finds 25 eligible swimmers. I want to work out, from the stored swimmers, the span of birthdays that can give an age within the bounds at some meet. If there is none, storeCandidates can return with nothing to do. If the span holds only a few swimmers (at most m_fewSwimmers), I switch to qTmpStroke1FromSwimmers, which starts from a Swimmers index on sex and birthday. Counting with a limit of m_fewSwimmers + 1 keeps the count cheap.

Both statements take the birthday span as extra parameters after the stroke key. The span only ever spares rows that could not qualify. The age test itself stays in the statement, because the two-digit-year age wraps and the span may cover several stretches of birthdays. The query-plan test should check that the time-ordered path still uses the Events index without a temp B-tree, and that the swimmer path uses the Swimmers index with the two birthday bounds.